Today the results of 'basic', 'log' and 'deep' are either printed whole or saved from one named folder. With --path only allowed alongside --save, there is no way to see or recover only some of the files, such as every file matching a name pattern anywhere in the tree, or only files that meet filter criteria. On a large recovery that means scrolling through everything, or saving a whole folder to get a few files. I want --path to take a wildcard pattern, with or without --save, and the filter options to be available too. Only the matching files, and the folders that lead to them, should then be printed or saved.

Right now SaveOrPrintResults has two branches. With no destination it calls PrintResults, which takes the reader and files and calls session::ListFolder for each folder itself. Otherwise it builds a locator and a FolderLister around ListFolder and hands the folder named by options.folder to SaveResults. --path is declared with needs(save), so it does nothing for printing, and there are no filter options at all. The listing is the one place both outputs get their contents from. So the cleanest cut is to make PrintResults take a FolderLister, the way SaveResults already does, and then wrap that one lister when a filter is active. The other option, teaching PrintResults and SaveResults each to filter, would duplicate the logic.

Filtering can't be done per folder on the fly. A folder should only appear if something below it matches. So when the filter is active I first run results::CountMatches over the tree, which lists every folder once. The lister then becomes a wrapper that passes each raw listing through results::NarrowListing using those counts. Timestamps have to be read in the right form: FileTime for NTFS and Dos otherwise, chosen from session.fileSystem. CountMatches can be stopped partway through. In that case I report through progress how many folders were listed out of the total, so the user knows the filtering covers only those.

--path now means two things. With --save and no wildcard it is still the folder to save, as before. With * or ?, or without --save, it is a path pattern, so the folder to save is reset to kRootName and the pattern goes into MakeFilter. When the path is a folder, or is just the default Root, the pattern passed is empty, so the default never filters anything. The lister has to become non-const so it can be replaced. The wrapper must capture the old lister by value (listAll = lister) and must not call itself. I drop needs(save) from --path, rewrite its help text, and call AddFilterOptions. SaveOptions needs a FilterOptions member, the header comment should mention 'deep' and the filtering, and PrintResults has to call lister(at.item).

Tests should cover several cases. A wildcard --path without --save prints only the matching files and their ancestor folders. A plain --path with --save still saves that folder unfiltered. A wildcard with --save saves from Root, filtered. With no filter and the default path, output is the same as before. The stopped-listing message should appear when counting is interrupted.